Today the CSV layout reader forgives too much and says too little. A row with more values than the header names is quietly cut down. A quote that never closes leaves no clear report of where it opened. UTF-16 files without a byte-order mark are not recognised. A file read as Windows-1252 only because nothing else fits is loaded without a word. Refusals also need to be clearer: name each line that cannot be read by the line number an editor shows, list every spelling of a clashing code, and show the characters that the weighing program refuses.

At present the reader accepts a row such as "4,5,6" under a two-column header and keeps "4|5", so the third value is dropped silently. For a trial layout that is a real risk, because a stray comma inside an unquoted name shifts every value after it. I want a row that is longer than the header to refuse the file. Trailing cells that are empty or hold only spaces can still be let through, since spreadsheets often pad rows that way. So the existing data row changes to end in "4,5,, ". It still gives "4|5" from source row 7, which checks that blank overflow stays harmless.

An unclosed quote is the other way a CSV goes wrong, and in a big export it probably swallows everything after it into one cell. I am adding three cases to badFiles. The first is a 9,999-plot file whose 5000th plot opens a quote. The second has the quote in the header. The third mixes overlong rows with a quoted cell that spans two lines and then a quote that never closes. The message has the form "has lines that cannot be read as CSV: …; nothing was loaded.", and every problem is listed, separated by semicolons. Lines are counted as an editor shows them, with the header as line 1. So the big file reports line 5001. In the mixed case the record that starts on line 3 is reported as line 3, and its embedded newline pushes the final broken quote to line 6. The test needs to check that lines which really contain newlines inside a quoted cell are counted, rather than numbering records.

For encodings, files with a UTF-16 byte-order mark already work. I am adding UTF-16 without a mark in both byte orders: a little-endian file with TAB and é, and a big-endian file with commas and Ω. These should be detected from the pattern of zero bytes and give the same columns and rows as the marked case. I am also adding a layout.guessedCodePage() flag. The test checks that it is true only for the "semicolon, Windows-1252" data row and false for every other row, UTF-8 and UTF-16 included. That way the caller can tell the user that the reading was a fallback and not a certainty.

The shared-code message currently shows only the capitalised form, with the note "(a scanner types capitals)". That hides the fact that the file itself spells the same code in two ways. The new wording is "gives codes that several plots share, or that differ only in case", and it lists each distinct spelling joined by "and", for example "ECP_PLOT_A1 and ECP_PLOT_a1 (rows 2, 3, 6)". A code that is only repeated, like ECP_PLOT_B2, is still named once. The same change reaches sharedText in the layoutCodes test, which now gives "LDN-ECP-1001 and ldn-ecp-1001 (lines 1, 3)". The other callers that build this text, such as the import tests, need the same wording.

The refusal of characters outside Western European text should say which characters they are and in which code. In "ECP_PLOT_€अ" the euro sign is in Windows-1252, so only the Devanagari letter is quoted, and then the whole code is given: row 2: "अ" in ECP_PLOT_€अ. The expected text now holds non-Latin-1 characters, so the test string becomes a u""_qs literal.

What the tests need to pin down: overflow is refused only when a cell past the header is not blank; line numbers for broken quotes and long rows; all problems are reported together and nothing is loaded; both unmarked UTF-16 byte orders; the code-page flag is set only for the fallback; and the new wording for shared and unweighable codes.